The header still declares a path-based way to tell a file's format from its first bytes, along with a Missing format value that only that function returns. Nothing should still depend on it. The engine's public surface should drop the function and the value, so callers stop relying on a separate check of a file's format.

DetectFileFormat stats the path and returns Missing for ENOENT or ENOTDIR, Unreadable for other stat failures, and Unknown for anything that is not a regular file. Otherwise it reads up to 32 bytes and passes them to FormatOfHead. If the process already holds the file, it reads those bytes through jetlock::readHead so that a second descriptor is never closed under SQLite's locks. If not, it opens the file itself with O_NONBLOCK and sets *error when the read fails. It is the only code here that produces FileFormat::Missing. I am removing the function and that enumerator together rather than keeping Missing as a dead value.

Callers probably classify the file through a descriptor they already hold, via FormatOfHead or readHead. I still need to check that. Before the removal I need to find every remaining caller of DetectFileFormat, and every switch or comparison on Missing, because those will no longer compile. Tests that expect Missing for an absent path should change to expect the error that opening the file actually reports. Unreadable and Unknown should keep their meanings.